When two threads each use the XML error capture, libxslt messages can land in the wrong thread's collection, and the handler restored on teardown can belong to another thread. Captures on separate threads should stay independent, each seeing only the libxslt messages reported on its own thread.

Today XmlErrorCapture saves and restores xsltGenericError and its context just as it does the libxml2 handlers, installing itself with xsltSetGenericErrorFunc. The libxml2 handlers are kept per thread, so that part is fine. libxslt's handler is a single program-wide setting, though. One capture can overwrite another thread's handler, messages then go to whichever capture registered last, and destruction order across threads can leave a dangling pointer installed. I keep saving and restoring libxml2's handlers as they are and treat libxslt differently. Its global handler gets installed exactly once with a null context, guarded by std::call_once. That handler looks up a thread_local pointer to the active capture. Each capture saves the previous pointer and restores it when destroyed, so nested captures on one thread still work.

When no capture is active on the reporting thread, the handler writes the text to stderr, which is what libxslt does without a handler. The line splitting moves into a shared Append member so both callbacks can use it. A test should run captures on two threads that trigger libxslt errors and check that each capture receives only its own messages. It should also check that nesting restores the outer capture.